When a recent file cannot be opened, the message only says "The file … could not be opened." and gives no reason. That leaves the user guessing whether the file is gone, a pipe, or refused. A second problem: if the settings file cannot be written at the moment a file is opened, that file never reaches the recent-file list. The message should carry the system's reason, and an unsaved list should still be saved when the program ends, if the settings can be written by then.

Today a failed open shows a fixed sentence that ends at "could not be opened." and drops the error the system gave. Settings writes report success as a bool, and any reason sits in the store's separate lastError(). So a recent-file entry that fails to save when a document opens probably stays unsaved. Nothing brings it back later. I want failures to carry their step and reason together, as in "…could not be opened: No such file or directory". The open message then appends the reason after a colon. Other tests, such as the fifo case, move to the same form.

For the recent-file list, I would rather not retry the write on every later open. Instead the list remembers that it holds changes not yet written, and exposes that as unwritten(). On the way out, exitInstance writes it if that flag is set. A successful write clears the flag, so a second exit with nothing changed leaves the settings file untouched. That saves needless replacements and matches the aim of writing everything in one replacement at the end.

In the test I block the write by creating a folder at the ini's path. I open a file and check that unwritten() is true. Then I remove the folder and exit, and check that the flag is cleared and that the stored entries are the path, three empty slots and "(none)". Finally I remove the ini and exit again, and the file must not reappear. The vanished-file test also needs the new message text.